Line and lamp shape controls expose settings that nothing relies on: a line's border width can be changed at runtime, and a lamp shape's outline colour can be set separately from its fill. These options add surface area and state to keep in sync without any real use. Lines should always draw at one fixed thickness, and lamp outlines should always be black. Fill colour, fill style and line colour should work as they do now.

Today LineControl keeps a width_ member. SetBorderWidth clamps it to at least 1 with std::max and calls place(). place() pads the widget geometry by width_ on every side, and paintEvent builds the QPen with width_. LampShape keeps a borderColor_ that its own setter updates and that paintEvent passes to setPen. Both are configurable knobs with no demand behind them, so I'm dropping them rather than keeping dead setters. One alternative is to keep the setters as no-ops. That would leave a misleading API, so I'm deleting them outright. In their place a kWidth constant feeds both the geometry padding and the pen. That keeps the bounding box and the stroke consistent, which the old width_ field also did, and I want to keep that property. Lamp outlines are drawn with Qt::black. The fill logic, which uses a brush only when fillStyle_ is 0, is unchanged, and so is antialiasing for circles.

Other work follows from this. The header needs the two setter declarations removed and the width_ and borderColor_ members deleted, and it must define kWidth, probably at 1 to match the old minimum. Every caller of SetBorderWidth or LampShape::SetBorderColor has to be found and cleaned up. Any property loader that parsed those values should probably skip them now. For a test, I'd check that a line's geometry is padded by kWidth on each side for reversed endpoints, and that a lamp's outline pixels are black whatever the fill colour is.